Several windows and the input dialog each lift the line edit's length limit in their own way. Long proposals, binary or Roman numbers and edited lines must come back whole everywhere, with one shared limit instead of scattered copies of the same setting.

Today QtInputBoxService::ask walks the dialog's QLineEdit children and calls setMaxLength with std::numeric_limits<int>::max(). LockedBox, NumberBox and Formatuj's m_line each repeat that call, the last two with their own comment. I want one value that all of them share. The other boxes come from MakeNamed or MakeKeypadBox, so they can probably get the limit where they are built and drop their own calls. I still need to confirm that both factories apply it. The dialog's line edit is created inside QInputDialog, not by our factory, so here I keep the explicit loop but use the shared LongestBoxText from platform/named_control.h. That also lets me drop the <limits> include.

The order stays as it is. The limit is set before setTextValue, because setting text that is longer than the current maximum would truncate it. A test should pass a default text longer than a line edit's default limit, accept the dialog, and check that the returned string matches in full. A similar check is worth doing for a locked box and a number box.